The music-failure test cases are flaky. When the music file is missing, empty, cut short in its header, not a WAV, in nine channels or in float samples, the checker expects the unreadable or unconvertible music message on stderr exactly once. But the game tries to start the music again each time the track's period runs out, about every 36 seconds. A run that lasts longer than that logs the message more than once and is marked as failing. The expectation should accept one message per music start for how long the run lasted, and still require at least one.

Today each expected stderr line carries a Count that holds either an exact number (or ANY) or a per-build multiple. The music-failure cases in MusicCases, and the music line in one PictureCases entry, use Exactly(1) for MUSIC_UNREADABLE or MUSIC_UNCONVERTIBLE. Judge compares the occurrence count n with e.count.exactly and, unless that is ANY, reports a mismatch whenever they differ.

The cause is in the game's behaviour, not in the harness. The music is started at the first frame after Enter. When its period of 36 s runs out, the game starts it again, and every failed attempt prints the message once more. So how many times the message appears depends on wall-clock run time. A slow machine, or a case that plays through more level builds, goes past 36 s and shows two or more messages. Exactly(1) cannot describe that.

Exactly(ANY) would remove the false failures. It would also stop catching a run where the message never appears, or where it is printed every frame, and both of those are real regressions. The perBuild mechanism does not fit either, because the repeats are tied to time, not to level builds. So I want a third kind of count that is bounded by time. I'll add a perMusicStart flag to Count, a PER_MUSIC_START constant, and MUSIC_PERIOD_S = 36. Judge then accepts n from 1 up to 1 + floor(seconds / 36). Exactly and PerBuild need false as their third field so their behaviour does not change, and the comment on exactly should mention that it is unused for the new kind.

To get the duration, Run gets a seconds field. The process wrapper already sets a deadline of 240 s from a steady_clock time taken at construction. I'll store that start time as a separate started member, derive the deadline from it, and after waitpid set run.seconds to now minus started. The measurement begins when the wrapper object is constructed, before the music starts, so it slightly overstates the time the music actually played. That errs toward allowing one more attempt, which is acceptable for an upper bound. A run that was killed at the deadline still gets its seconds recorded, so the bound stays meaningful there too. The lower bound of 1 stays strict. Any run that reaches the first frame after Enter should have tried the music at least once, so a run that never prints the message is still caught.

All the music-failure expectations switch to PER_MUSIC_START: missing, zero bytes, cut in the header, not a WAV, nine channels, and 32-bit float. So does the music line in the picture case. The cases that play fine, such as the file cut short in its samples and 8-bit mono, keep their empty expectations. The failure message in Judge should print n, the run time and the allowed range, so that a failure on a slow machine can be read directly.

To test this, the music cases should pass when a run lasts less than 36 s with one message and when it lasts longer with two. A run with no message should fail. So should a run whose count exceeds 1 + floor(seconds / 36), which guards against the game retrying every frame. The exact-count and per-build cases should judge as before.